The coroutine command handlers in the sync module fetch each dependency (the auth service, the database, the optional request record) with a hand-written check-and-fail pair. That makes the bodies of sync_mutations and refresh_read_snapshot long and noisy. They should read as compactly as the synchronous handlers like ws_connect, which bind in one line, and they must keep returning the same error when a lookup fails.

Right now every awaitable handler here binds a Result, tests it, and calls co_return fail(x.error()) before moving on. Then it double-dereferences, as in **auth and **db, to reach the service through the Result and then the pointer inside it. The synchronous handlers already use TAV_TRY_ASSIGN. That macro can't work inside a coroutine because it uses a plain return, so the async handlers have been left written out by hand. I'm adding a coroutine version in the shared header, next to the dispatcher include. It binds to a line-unique temporary, co_returns std::unexpected with the moved error on failure, and otherwise assigns the moved value to the declared variable. I'm not making fail() coroutine-aware or wrapping the lambdas. This keeps each call site one line and matches the sync style.

Once values are unwrapped, the call sites use *auth and *db, and request becomes the optional itself, so the mode check reads request->mode. I need to confirm that co_return std::unexpected(...) converts into Reply the same way fail(...) did, so error replies don't change. The account commands use the same pattern and get the same conversion. A test should cover that a missing "auth" or "database" state, or a bad "request" record, still produces the original error. It should also cover that an absent request passes no mode.